When a grace note is typed with $ on a staff bracketed with its guitar tablature, or as $ and a fret on the tablature, Full Score As MIDI File should sound the grace once, at the start of its note. The main note should then start later and be shorter by exactly the grace's length. That length should be whatever the line's own time gives the grace, and it should be the same on the staff and the tablature. The window test currently expects a fixed short grace. It should instead check the export against the line's timing, so the MIDI file and the score cannot drift apart.

The window test types a short phrase with a grace note before the third quarter, on the staff or on the tablature. It saves Full Score As MIDI File and reads the result back through midicsv. It then compares every heard note with a fixed list. Each case spells the grace and its note out directly: the grace at 960 lasting 60 ticks, and the following note at 1020 lasting 420. The value 60 is a number written into the test, not something taken from the score. If the line's time model gives the grace another length, the export and the score disagree, and the test has no way to notice.

What I want is one source for the grace's duration: the time the line itself computes. `KLineTime` built over a line exposes per-column `KColumnTime` records, and the record for the grace column carries `graceLength`. The export should borrow that length from the note it precedes. So I build `KLineTime` for the staff, take `At(2)`, the column after the two quarters, and read its `graceLength` as the lead. I assert that the record exists and that the lead is positive. A grace that takes zero time would hide the whole point. I also build `KLineTime` for the tablature and expect its grace column to report the same length. Both lines must agree, or the bracketed pair would play the grace twice or out of step.

I could have kept the hand-written lists and just changed 60 to the new figure. That would freeze a second copy of the number in the test, and it would break again the next time grace timing is tuned. Deriving the expectation from the line's time states the actual rule. The case data then holds only the notes as written, with no grace, plus the grace's pitch: 74 on the staff (the D5) and 73 on the tablature (fret 6 on the G string). The test adjusts every written note whose onset equals the grace onset, which I name `kGraceOnset` at 960. It moves that note's start later by the lead and shortens it by the same amount. It then inserts the grace itself at index 2, with onset 960, length lead, the case's pitch and channel 0. Index 2 is right because the heard list is ordered by onset and two quarters come before it.

There are edge cases to keep in mind. Only the one note at 960 is shifted, and the notes after it keep their written onsets. That matches "every later note on its beat": the grace steals from its own note, not from the bar. The length check stays lenient, allowing the heard length to fall up to 10 ticks below the written length, as before. That covers the small gap the exporter probably leaves between note-offs. The diagnostic context now prints the adjusted list rather than the raw case data, so a failure shows what was actually expected.

The export side probably needs to change as well. It should take the grace duration from the line's timing rather than from its own constant, on both the staff and the tablature paths. I still need to check where the exporter decides that length. The `steps` string, "480 480 grace 480 480 bar 1920 bar", stays as it is. The grace still takes no column time, and the bar still lasts four beats.

The test should pin down four things. Both lines report the same positive grace length. The grace sounds once, at the note's onset, for that length. The note follows immediately and is shortened to match. Nothing else in the bar moves. The header comment needs rewording to say the note sounds later by the grace's length, in place of "just before its note".